A JPEG whose Huffman table declares more than 256 codes makes the decoder write past its table. We already refuse such files before decoding, but only when the file begins exactly with the start marker. If one or more 0xFF fill bytes come before the start marker, the decoder still treats the data as a JPEG, and our check lets it through. Any file the decoder would read as a JPEG should be refused with "bad JPEG Huffman table", fill bytes or not.

Today JpegTablesFit decides whether a file is a JPEG by testing p[0] == 0xFF and p[1] == 0xD8. It then scans for table markers starting at offset 2. The decoder is more lenient: it skips fill bytes before the start marker. So "\xFF" plus a bad file, or forty 0xFF bytes plus a bad file, passes our check and reaches the decoder. The image-floor code already has the right rule in its private IsJpeg, which reads the first marker through NextMarker and compares it with 0xD8. I'll expose that as IsJpegFile and use it in both places, rather than writing a second fill-byte skipper that could drift from the first. Since the start marker may now sit at any offset, the marker scan has to begin at 0 instead of 2. A 0xFF 0xC4 pair can't come before the start marker anyway, because those bytes are all 0xFF.

The test should pin down several cases. A good 16×16 file loads with or without leading fill bytes. A file with a DHT segment inserted right after the start marker gets refused in three forms: with no fill bytes, after one fill byte, and after many. That segment holds 17 codes for each length from 1 to 16, which makes 272. The expected error is exactly "bad JPEG Huffman table". That way the refusal is proved to come from our check, not from whatever the decoder does after writing past its table.